The one-line entry is being reworked so that a separate line-text model owns its text, cursor, selection and undo history. Today the tests measure shaping cost through `charactersLaidOut()`, a counter on the entry itself. They use it to check that a long line or a huge paste shapes only a window around what is shown, and that a repaint shapes nothing again. The tests need a way to measure shaping that does not depend on a counter method on the widget, so these guarantees stay checked after the rework.

The entry now reports each window it shapes, with its length, under the logging category "quillory.widgets.entry". That category is declared off below warnings, so its debug messages are normally dropped. The tests currently read `entry.charactersLaidOut()` before and after a paint. I want them to count from the log instead, through a small scoped helper in the shared test support: `EntryShaping`. Creating it resets the count. It lives as long as the test wants to measure and answers `characters()`.

While the helper lives, it installs a category filter that turns on debug output only for that one category. The filter first calls whatever filter was installed before, so other categories keep their settings. It also installs a message handler that picks out debug messages from that category. It parses a leading "shaped N characters" with a regular expression and adds N to an atomic total. It swallows those messages so test output stays quiet, and passes everything else to the previous handler. The destructor restores the filter first and then the handler. The globals are file-static, so the helper is not meant to be nested; copying is deleted.

One edge case needs care. A message in the category that does not match the pattern is still dropped, not forwarded. That is acceptable for test noise. The tests should pin down that shaping is positive, since this proves the log is actually arriving, and that it stays below the existing bounds. The huge-paste case should check that a repaint adds nothing, and that after pressing Home the shaping counted since before the paste still stays below the limit, so only the end and the start were shaped.